When a change to a table fails partway (for example, the journal cannot be written or synced), calling c_tbtabn to give the table up currently raises the earlier failure again. For a FITS table, the close step with `discard` re-raises a failed transfer even though the caller asked only to undo the change. Giving up should undo the change, leave the table exactly as it was with nothing beside it, and report no error. The failure has already been reported by every call after it, so a caller who abandons the table should not have to handle it a second time.

Right now `close_file(FitsHandle&, bool discard)` handles a handle marked `failed` by clearing the flag and failure text, calling `drop_file` and `forget`, and then raising the saved failure with `fail(code, failure)` whenever that text is non-empty. It does not look at `discard`. The header comment says the same: with `discard`, nothing is raised only when no transfer has failed. An abandon that comes after a failed transfer therefore ends with the old error instead of a clean undo.

The fix is to make that raise depend on `!discard`. Everything else in the branch stays as it is. The file is still dropped and forgotten, so the rollback still happens, and a plain close still raises the transfer failure, as the existing test expects. I also considered clearing the failure earlier, inside the abandon path. That would spread the decision around. Keeping it at the one place that already knows both `discard` and the failure is simpler. The header comment has to change to say that with `discard`, nothing is raised. The comment in the branch should also say the failure is raised here unless the file is discarded.

On the test side, `run_session` takes an `abandon` argument, and the last call is either `c_tbtabn` or `c_tbtclo`. `session(at, abandon = false)` passes it through, so the existing tests are unchanged. The new test injects the fault at call 1 and abandons. Among other things, it checks that the last report's code is 0, that the table bytes equal `before_`, and that the directory holds only `t` plus the extension.

There is one edge case. A text table (type 13) is written only at its close. When it is abandoned it writes nothing, so the fault is never met. The test therefore expects `g_hit` to be empty exactly for that type and non-empty for the others, rather than assuming every storage type meets the fault. The file header comment gets a sentence saying a table given up after the failure is undone without an error.

The other storage types probably have their own abandon paths. Whether they already stay quiet after a failure still needs a look. The new test is parameterised over every storage and fault, so it will show which ones do not. The calls between the failure and the close should still report the failure as before. Only the final report should change.